The storage screenshots no longer match what the disk view does. The overview now predicts when the disk will fill, based on how its usage has moved over time, and it waits for enough history before saying anything. The hub shot has no such history, so it can only show the "not enough data" state, and it no longer builds the view the way the app does. The shot should show a realistic prediction from several days of steady growth. The treemap shots should also cover a folder whose files take no space on disk, such as sparse images, and show that this folder is not empty.

The screenshot harness builds a `HubShot` with a fake sampler and an `AppState`. It pushes enough samples for `diskUsedHistory()` to reach 12 entries, then builds a `DiskView` from the screen state, app state, growth scanner, disk map, organizer and revealer. `DiskView` now also takes a pointer to a `DiskTrend`, so this construction has to change. The trend reads from a cache folder and a clock. The app wires it with `CacheFolder::standard()` and a `SystemClock`. The view's own test gives it a `FakeClock` and a data folder under the fake home.

I could pass a null trend, but then the hub shot would never show the full-disk estimate, and that is the part worth capturing. Feeding it live samples would not help either, because they all land within moments of each other. The view test suggests the prediction waits for about a day of trend. So I seed history directly. I take the used figure from `DiskTrend::usedBytes(appState->snapshot())` so the series ends an hour before the current sample. I write 96 hourly points, from 96 hours ago down to 1 hour ago, each one lower by hoursAgo × 1.5 GB / 24. That is a steady rise of 1.5 GB a day. I store them with `writeJSON` under `DiskTrend::fileName()` in a `CacheFolder` at `base + "/data"`, then build the trend with a `FakeClock` so the timestamps line up with its `now()`. The clock and the trend live on the struct. The trend is declared after `appState` so it is destroyed first, since it holds a reference to it. Its data also has to exist before the view is constructed.

For the treemap I add a shot after "treemap-empty". I take the first three `sampleNodes()`, set each `sizeBytes` to zero, and save the result as "treemap-no-space". This is the sparse-image case. The files exist but use no blocks on disk, and the map should probably not fall back to the empty state. Whatever the treemap draws for it needs checking in the rendered image.

The points use whole-hour offsets and integer arithmetic, so they are deterministic. The shot should produce the same prediction on every run. Since this is a rendering tool, what pins things down is the saved images plus the `DiskView` test that the prediction waits for a day of trend. That test probably covers the cutoff better than a screenshot can.